Each benchmark that compares one of our components against a baseline carries its own copy of a Google Benchmark reporter that records timings and computes a ratio. The grid open-and-paint benchmark and the Excel export benchmark already do this differently: one matches names by substring into globals, the other keys a map by exact name. I want one shared reporter that all such benchmarks use, so the printed ratio against each goal is computed the same way everywhere and a fix only has to be made once.

Right now the grid benchmark keeps two file-scope doubles, `gridSeconds` and `plainSeconds`. Its local `RatioReporter` fills them by checking whether a run's name contains "DataGrid" or "PlainTableView", and `main` prints the ratio only when `plainSeconds > 0`. The export benchmark has a different local `RatioReporter`. It stores every run in a map keyed by the full benchmark name, and a free `ratio()` returns 0 when either name is missing or the denominator is zero. Two copies of the same idea have already drifted apart, so I want a single reporter in a shared header with a `ratio(a, b)` member, and both benchmarks should use it.

I'm basing the shared version on the map approach, not the substring one. Exact names scale to files with more than two benchmarks, and there are no globals to reset. So the grid benchmark now has to pass full names, including the "/iterations:5" suffix that `Iterations(5)` adds to the name. If someone later changes the iteration count without updating these strings, the lookup misses and the printed ratio quietly falls to whatever the missing-key result is, probably 0.

Dropping the `plainSeconds > 0` guard means the line always prints, even when a `--benchmark_filter` skips one side. That is only harmless if the shared `ratio` keeps the export version's behaviour of returning 0 for a missing name or a zero denominator, so I need to confirm the header does. The build also has to resolve the `bench/` include for both targets. Other benchmarks probably carry similar copies and should be checked. A test should pin down that `ratio` returns a/b for names it has seen, 0 for an unknown name, and 0 when the baseline time is zero.